The test clock's manual advance adds milliseconds with no bound, so a script that moves time by a huge amount can overflow the signed 64-bit reading, which is undefined behaviour. It should stop at the ends of the range instead, so scripted time never wraps.

Today ManualClock::advance simply does nowMs_ += ms. Scripts can pass any int64 value, and two large forward steps push the sum past the int64 maximum. That is signed overflow, so the reading can wrap to a very negative time. I want advance to stop at the maximum or minimum instead. I check before adding: for positive ms, compare nowMs_ against max - ms; for negative ms, compare against min - ms. Neither of those can overflow, and zero passes straight through. Stopping at the end seems better than rejecting the step, because a script should still see time as having moved as far as it can.

Once readings can sit at both ends, FrameTimer::tick also breaks. Its now - lastMs overflows when it goes from min to max. I'll subtract as unsigned whenever now > lastMs, and keep 0 for any step that does not go forward. The test should drive the clock past both ends, check that it stops, and check the deltas, including one jump from min all the way to -1.